The main form holds logic that belongs to the anagram editor. It works out the "selected word" by trimming blanks and punctuation but keeping apostrophes, and it finds which characters contain a clicked letter ("è" holds E) for highlighting. The form reaches into the editor's text to do both. The editor should answer these questions itself, so the form stays thin and the behaviour lives with the widget.

Today TFormMain::SelectedWord pulls the editor's selected text and simplifies it. It then strips leading and trailing spaces and punctuation, except ' and U+2019. It returns an empty string when TallyOf finds no letters. LabelsMouseDown scans edtAnagram->toPlainText() and collects every index whose character, after TAnagramEngine::Normalize, contains the pressed letter. It then calls HighlightPositions. Both operate only on the editor's own text, so I move them into TAnagramEditor as SelectedWord() and HighlightLetter(QChar), and the form calls them. HighlightPositions stays public because it is the lower-level primitive, and ClearHighlight is untouched.

The editor now needs the letters/normalize.h and letters/tally.h headers for Normalize, TallyOf and TLetters. I use the free Normalize rather than TAnagramEngine::Normalize; I should confirm that it gives the same result. In the form, the declaration of SelectedWord goes away, and the selectionChanged lambda, the menu action and the context menu all switch to edtAnagram->SelectedWord(). Behaviour should not change. Tests should pin down that "po'" survives trimming, that a selection of punctuation only returns empty, and that highlighting E marks "è" positions, with a line break counting as one position.